Whoever shows the document list cannot reliably tell when its rows change. Opening a category, a failed open, an empty category, closing, and a background search that fails should each produce exactly the right notice or none. A view must be told before the old rows go, while they can still be read, and again after the new ones are in place. It must not be told when nothing happened. A table should be able to sit on the list and simply follow it. The Chinese column titles belong with the on-screen list, not with the raw listing.

Today DocumentQuery carries everything at once: it opens a category or a search, holds the rows, answers rowCount, and also knows the display titles of its columns through a static label. A failed openSearch throws mv::db::DbError and leaves rowCount at 0. That much the existing test pins. What it does not pin is what anyone watching the list hears when the rows change. Anything other than a Qt view probably has no clear signal to hang on, and the Chinese titles are tied to the query layer rather than to the widget that shows them.

I want a DocumentListing that owns the rows and speaks for itself with two signals. rowsAboutToChange fires while the old rows are still readable. rowsChanged fires once the new ones are in. A DocumentRowsModel sits over it and turns that pair into a model reset. I could keep making the query the QAbstractItemModel and have everyone listen to modelReset. But then every non-table consumer would depend on an item-model API, and "about to" would exist only inside Qt's reset machinery. With the listing announcing its changes, the table is just one follower among others. The table's headers are the plain field names, so TypeId reads "TYPEID". The translated titles move into DocumentListModel::label, and its headerData returns them for horizontal display. The start-up bench builds its caption arguments from DocumentQuery::label, so it has to switch to DocumentListModel::label.

The edge cases decide the contract. A failed open, such as a category id that is not a number, must still empty the list and say so, with "about" seeing the old size and "changed" seeing 0. Afterwards active() is false. Closing a list that is already closed must emit nothing, or views would flicker for no reason. An empty category is still a change, because the list goes from closed to open even though the count stays 0. Closing it again is also a change. Statement searches run in the background through a StatementSearch. If one fails, it should report searchFailed and then searchFinished, and leave the rows untouched with no change notices at all.

The test builds twelve documents in type 10 and nothing in type 3. It records each signal together with listing.size() at the moment it fires. After opening type 10 it expects "about 0" then "changed 10", a table of 10 rows with id 12 first, and the raw header. Then it walks through the failed open, the redundant close, and opening and closing the empty category, checking the exact event pairs each time. The modelReset spy should count 4 by then, one per real change.

Last, it points a StatementSearch at a database file that does not exist. It checks that searching() is true right after openSearch, and waits for searchFinished. Then it expects exactly one searchFailed, no events, and the reset count still at 4.